When a host installs an error handler that longjmps out of qel_error, which C hosts commonly do, the formatted message buffer is never freed. So each recovered error leaks memory. Recovering from errors this way should leave nothing behind beyond a bounded amount per thread. The text passed to the handler must stay valid.

Right now, when a handler is installed, qel_error builds a Message on its own stack frame, calls va_end, and passes message.text() to the handler. If the handler returns, std::exit(1) runs. If the handler longjmps instead, the Message destructor never runs, and its heap buffer, which is allocated when the formatted text does not fit the raw format, is lost. The test suite's leak check would flag every such error. Ownership of the buffer cannot sit in any frame the handler may jump past, and I cannot free it before the call, because the handler needs the text.

So I'll give Message a release() that hands over its buffer, or null when the text is just the format. A thread_local holder keeps the last buffer, freeing the previous one when the next error arrives and freeing it in its destructor when the thread ends. At most one message per thread is then kept, and the pointer the handler got stays valid until that thread's next error.

The test should install a handler that longjmps, raise several errors long enough to need their own buffer, count the recoveries, and then confirm the leak check finds nothing left.